When camera discovery throws, the window never hears that the run is over, so the loading overlay stays up and no retry happens. The operator also gets no message about it. A configured video stream that gives no picture is skipped without a word. When a running preview stops getting frames, it logs an error every 30 failed reads but keeps reading the same dead capture, so a replugged cable or a dropped stream never comes back. I want discovery failures and missing sources reported, the window told when frames stop, and a stalled camera opened again.

Right now `CameraDetectWorker::run` emits `cameras_done` only from the completion callback it passes into discovery. If discovery throws, the catch blocks call `report_escaped_error` and nothing else. `cameras_found` still fires, but `cameras_done` never does. The window waits for that signal before it takes the overlay down and tries again, so a single exception leaves it stuck. I will pass an empty completion callback and emit `cameras_done` once, after the try/catch, so it fires on every path. Each catch also emits a new `discovery_failed` carrying the error text ("unknown error" for a non-standard throw). That lets the window log it, and the header says `cameras_done` follows all the same.

Configured streams also need a report when they fail. After discovery returns, I walk `streams_` and check whether any found device has that `source_url`. Each source with no match gets `source_unavailable`, naming it by its name or by its URL when the name is empty. This runs before `cameras_done`. Discovery repeats every 2 s while no camera answers, so the window side has to deduplicate. It keeps a set of names already reported and clears an entry when that stream is found again. That clearing matches on `device.name`, so I still need to check that a found stream's name equals what I emit here, especially for sources without a name.

In `CameraPreviewWorker::stream`, the read loop counts failures. It warns on the first one and, at 30, logs the error line and resets the counter, then keeps reading the same capture. Reads that keep failing rarely recover on that capture. At the 30th failure, and only while `running_` is set, I will call a `reopen` helper. It releases the capture and calls `open_camera` again. On success it logs the same "Kamera aktiv" line as the initial open, so I will pull that formatting into a small `active_text` helper shared by both paths. On failure it writes a console line and returns. The released capture then keeps failing its reads, and another attempt comes 30 failures later, so there is no tight reopen loop. A failed reopen is not logged to the operator each round, because the error line at 30 already says the camera gives no picture.

The window also needs to know when frames stop, not only when a whole run ends without one. On the first failure of a series I emit `frames_stopped` next to the warning. The window marks the camera as starving and refreshes its detection status, then clears the flag on the next frame. `ended_without_frame` should lead to the same state as well as hiding the overlay.

The counting test needs new expectations. With 5 failures the sequence is unchanged. With 30 failures, the warning and error are now followed by a fresh "Kamera aktiv … 1280x720" success line from the reopen. With 31 failures where the scripted device refuses a second open (`succeeding_opens` 1), the old capture is read on: warning, error, warning, then recovery after 1 failed frame. The test can no longer wait for a frame to know it is done. It should wait for the expected number of log lines plus the two that come before them.